The playback driver's header and source have drifted from the project's formatting conventions. Trailing comments on adjacent declarations are misaligned, and short function bodies sit on one line. The code should be brought back in line with the standard style so that future diffs stay clean and reviewable. Behaviour must stay exactly the same.

In the class declaration, the trailing comments after kLeadInBytes and kPreparedFrames carry one space more than the surrounding code warrants. DeviceNum's comment is out of column with the one on BlockFrames beneath it. In the source, CloseDevice and KeyUp are written with their bodies on the same line as the signature. OpenDevice has a long single-line if that assigns Playback.device. The formatter the project uses would produce none of these, so any later touch to these spots would drag unrelated whitespace churn into review. I am realigning the comments to a consistent column, breaking the one-line bodies onto their own lines, and wrapping the guarded assignment. I am not restructuring anything.

No values change. The constants stay 12288, 10240 and 20480. DeviceNum still defaults to 0, BlockFrames still defaults to 8192, and the DeviceNum range check against kMaxDeviceNum keeps the same comparison. There is no new behaviour to pin down. The existing tests should pass untouched, and running the formatter over both files afterwards should leave them unchanged.